The study state records which view the monitor shows and which transform is selected as bare integers. Today 0 means signals, 1 a transform, 2 band diagrams and 3 epoch maps, and the kind of transform is 0 for amplitude, 1 for power, 4 for coherence, and so on. Tests and code set and compare these numbers directly. A reader cannot tell what `viewMode == 1` or `transformKind = 4` means without looking it up, and nothing stops a wrong number from being stored. I want both settings to be named, checked values, and I want every test written against those names so the expectations read as what they mean.

At present `StudyState::viewMode` and `StudyState::transformKind` are plain ints. The monitor-spectra tests assign them literal numbers, for example `transformKind = 0` for amplitude, `1` for power and `4` for coherence. They compare `viewMode` to 0 or 1 after `shell::showSpectraInMonitor` and after `Cmd::BackToSignals`. Some lines carry a trailing comment naming the kind, and that comment is the only thing saying which number means which transform. Other tests already use loose constants such as `kCoherence` and `kCrossPhase`, so the project mixes named constants with magic numbers for the same field.

The fix I want is to make both fields scoped enumerations, `ViewMode` and `TransformKind`, in the study state header. Then a test that writes `s.viewMode = 1` no longer compiles, and it has to say `ViewMode::Transform`. I prefer this to just adding more `constexpr int` names. Named ints would still let any integer through, would still let the two unrelated fields be mixed up, and would leave `kCoherence`-style constants beside the literals. A scoped enum forces every use site to be fixed, and it makes a wrong comparison a type error.

In this monitor-spectra test file the edit is mechanical, and the meaning of each assertion must not change. The mapping is 0 → `Amplitude`, 1 → `Power`, 4 → `Coherence`; for view modes, 0 → `Signals` and 1 → `Transform`. The other test files suggest further values: 2 → `CrossSpectrum`, 3 → `CrossPhase`, 6 → `Correlation` and 10 → `Envelope` for kinds, and 2 → `BandDiagrams` and 3 → `EpochMaps` for views. I should not renumber the enumerators. Physical-value scaling and result storage probably still rely on the old codes. A test in another file checks that the coherence kind makes `resultChannels()` count lead pairs, so the underlying values need to match the old integers exactly.

There are a few edge cases. `EXPECT_EQ` on an enum class with no stream operator may print badly, or fail to compile, when gtest tries to show values. One existing test streams a `TransformKind` into a failure message with `<< c.kind`. So I need printing support somewhere; probably that is why a shared test-support header now gets included by the study-state test. Code that keeps the kind inside a struct, such as the per-case tables in the pair-spectra tests, has to change its member type from int to `TransformKind`. A loop that passes a mode into `runBandDiagrams` has to iterate over `ViewMode` values, which means that function's parameter changes type too.

Beyond the tests, every production site that reads, writes, switches on or indexes by these fields needs a look. That covers menu handlers, caption building, `mapTitle`, `bandMapValue`, physical-value conversion and anything that saves these values to disk, which should keep the same numeric values. Any arithmetic or array indexing by kind will need an explicit cast.

The tests should keep pinning the same behaviour, now in named terms. `showSpectraInMonitor` switches the view to `Transform` with a record length of half the epoch and a locked zoom. Epoch and record steps keep the transform view and the chosen kind. `BackToSignals` restores `Signals`: with the earlier cursor and caption if no epoch was stepped, otherwise at the start of the epoch the steps reached. A failed request, whether from a bad epoch length or from active acquisition, leaves the view at `Signals` and posts a message. Coherence over one lead pair gives one row.